The adaptive K-means with dynamic initialization searches every row's nearest slot straight from the centre table. It only checks the slots in use, and it takes no advantage of a layout prepared ahead for the search, so a pass over a large file is slower than it needs to be. The search should run against a prepared layout of the slots in use, the way plain adaptive K-means is being moved to do. The winners and centre updates must stay exactly as they are now.

Today run_akmdi picks a NearestPath once with nearest_path_row_major. For each row it then calls nearest_with on the raw clust table, filtering by in_use, which tests for a nonzero count. Each call reads every slot's row afresh, so the search cannot use any layout it might have built. I plan to keep a CentreSet across the run and fill it at the top of each pass with centres_prepare. That call takes the cityblock flag, the kernel choice and the in_use predicate. Each row then queries it through nearest_rows with a batch of one, getting the winner as an int32 and the best distance.

The catch is that this algorithm changes the centres inside the pass. A row either pulls its winner or opens a new slot, and either way the set goes stale for that slot. So after handling the row I call centres_update(set, clust, w, true) for the slot it touched, keeping the set consistent before the next row. The opening case needs care. Whatever w is after the branch must be the slot that was moved or opened, and the update must mark it in use, or later rows will not see it.

The first row, with no slot in use, must still open one. That depends on nearest_rows reporting an infinite best over an empty set, which I should check. run_akm gets the same treatment through centres_prepare_all. Tests should pin down that clustno and the final centres match the old path under both distance metrics.